Every dialog test repeats the same four-step setup: queue the scripted action, switch to the module's resources, build the dialog with its arguments and a null parent, then run it modally. The KRW view and rule-details tests carry this boilerplate too. Tests should be able to state just the action and the constructor arguments, so the fixtures stay short and consistent.

Today KrwViewTest::Run and KrwDetailsTest::Details each call Script with the action, open a CTbResourceSwitch, construct the dialog (CdiaKRWStammView from IDD_KRWSTAMMVIEW, "" and nullptr, or CdiaKRWRegelDetails from the id and nullptr), and return DoModal. The VA, exchange and ICD fixtures repeat the same shape. I am putting one variadic template in TbTest that forwards its arguments, appends nullptr as the parent, and returns DoModal's int. With that, these helpers shrink to one call. Because the parent is always last and always null in these tests, appending it inside the helper is simpler than making every caller pass it. The helper includes q7txtbst/Module.h next to the other q7txtbst headers, probably to reach CTbResourceSwitch.

Template deduction needs care. Here the lambda is already a std::function<void(D&)>, so D is deduced. Callers that pass a raw lambda, as in the exchange and ICD fixtures, have to name D explicitly. The resource switch must stay alive until DoModal returns. The existing KRW tests should pass unchanged.